The status line in this view formats its durations with a private helper, so the "resumes in", "played" and "total" times can drift from how durations appear elsewhere in the UI. The durations should be formatted by the UI's common burn-in status formatting. That keeps every screen consistent and leaves one place to change the format.

Today an anonymous-namespace `formatClock` renders seconds as H:MM:SS with unbounded hours via snprintf. `statusText` uses it three times: for the resting countdown, played time and total time. The common UI code has a burn-in status component at ui/common/burn_in_status.h, and I'm assuming it provides a `BurnInStatus::duration` formatter for exactly this. Keeping a local copy invites divergence, so I'll delete `formatClock`, include that header, and call `BurnInStatus::duration` in all three places.

The rest of `statusText` stays as it is: the state-to-text mapping, the " | " separators and the "no audio output"/"stopped" branches. I still need to check what `BurnInStatus::duration` actually outputs. If it doesn't match H:MM:SS, this status string changes visibly, and any test asserting the old text must be updated. I should also check whether `<cstdio>` is still needed once snprintf goes. A test should pin the three durations in `statusText` to whatever `BurnInStatus::duration` returns. It should cover zero, under a minute, and over an hour.